When Brevolin refuses to stop something it cannot touch, the message is often vaguer than it needs to be. Trying to stop Brevolin's own process says it "belongs to the OS or another user." So does stopping a clear system daemon such as sshd, or the OS's own group. Users can't tell why the action was refused. The refusal should name the real owner whenever it is known: Brevolin itself, another user, or the OS by name. The "OS or another user" wording should stay only for cases that really are ambiguous. This applies to both stopping an app group and stopping a single process.

Today plan_process returns one catch-all message when the row isn't ours or the pid equals in.own_pid. The only exception is another_users, which gets its own message first. So Brevolin itself and a system daemon both come out as "belongs to <os> or another user." plan_group does the same for a group that cannot quit. It checks only whether any member process belongs to another user, and it says "another user" only when the group kind isn't system. Every other case, the OS's group included, falls through to the combined wording.

I want three separate facts, each answered directly. First, is this our own pid? That check comes before anything else in both paths, because we never stop ourselves, whoever owns us. Second, is it another user's? another_users already answers that. Third, is it the OS's? I'll add a the_os helper that mirrors another_users. When in.facts is present it returns is_os_process. When there are no facts it falls back to uid < 500, which covers root and the reference system accounts. The fallback matters because another_users has its own facts-less branch, and the_os must still give an answer without the table. In plan_group I'll walk the group's processes once and set three flags: us, theirs and os. os starts true when the group kind is system. Then "theirs and not os" names another user, "os and not theirs" names the OS, and a mixed or unknown group keeps the combined message.

A real edge case is a process that is neither ours, nor another user's, nor the OS's. It keeps the combined wording, and I'd rather keep that than guess. Another matter is an unreadable path. Another account's job that has no readable path must not be counted as the OS's just because the path is missing. The grouping code is being changed to name such a process from its command line or its kernel name instead of dumping it into the system group. That keeps the new OS verdict honest.

The tests should pin down these messages. The system group should read "it belongs to Debian GNU/Linux." A group holding our own pid should say "it is Brevolin itself." sshd should be attributed to the OS alone. Our own pid as a single process should get the "is Brevolin itself" message. A shared-machine test should confirm that another account's pathless job is never reported as the OS's.